The Word 97 page estimate and page starts count only break characters in the text. Paragraphs formatted to start on a new page get ignored, so such documents come out with too few pages and no page starts. They should count as page breaks too.

Right now readMainText returns just the text as a u16string. estimatePages scans that text for paragraph marks, cell marks, line breaks and page-break characters, and setPageBreaks scans it for page-break characters. A paragraph formatted to start a page has no character marking it. The only trace is in its paragraph properties, which are reached through the PlcfBtePapx bin table in the table stream. Those properties are keyed by stream file offsets, not by character positions. So to map them back to characters I need to know where each character sits in the WordDocument stream. I'll keep the piece information readMainText already decodes (first and end cp, stream offset, one or two bytes per character) alongside the text, and give it an offsetOf lookup.

That lets a separate paragraph-break reader work out the rising cp list without reparsing the piece table. Fib needs fcPlcfBtePapx and lcbPlcfBtePapx, and readWord97 has to pass the list into both callers. Zero-length pieces are skipped so the lookup stays clean. offsetOf returns 0 for a cp outside every piece, so callers must only ask about characters in the text. Tests should check that a compressed piece's offset steps one byte per character and an uncompressed one two bytes. They should also check that a break-before paragraph adds a page, and that it coincides with a page-break character without being counted twice.